The audit trail can only be saved as CSV. Booking and cashier-shift reports can be printed through report templates, but the audit trail cannot, so there is no way to give it a formatted, paginated printout. I want the audit trail rendered through a report template like the shift report. The heading should show the audited user, the kind of entry and the date range. Entries should be grouped by day, with each group showing its date, weekday and entry count. Each entry should show its time, user, role, client, action and details.

Right now this file turns audit entries into rows only for WriteAuditCsv. It uses the existing AuditUser, AuditKindName, AuditRange and AuditDetails helpers. The report header already documents what an audit trail template should see: theatre, title, auditeduser, kind, range, printed, user, count, empty, and a days list holding date, weekday, count and tickets, where each ticket has at, who, role, client, action and details. Nothing in this file builds that data yet, so I need a renderer here alongside the CSV writer. That also means including ReportBands.h and ReportTemplate.h.

I'll follow the shape of RenderShiftReport. It gets the base report from startReport with the title "Audit Trail: " plus the audited user and the entry count. It gets the common heading values from headingData. It adds the audit-specific keys with put and utf8. Finally it passes the whole tree to renderBands with "days" as the group key. Empty is signalled by out.ticketCount being zero. The row estimate I pass is one per entry, two per group and one more. I'm guessing that covers each day's header and footer plus the report itself; I should check it against how the shift report sizes its call.

For the grouping I walk the list once and close a group whenever the date of `at` changes, rather than collecting entries into a QMap keyed by date. A single pass keeps the entries in the order they were loaded and avoids copying them. The catch is that it depends on the entries arriving sorted by time. If they don't, one day would show up as several groups. The loader's ordering probably handles this, but it needs a look. Dates follow the server's clock as stored. Times print as HH:mm:ss, and dates go through FormatDate and the weekday helper. With an empty list, the loop never runs, days is empty and groups stays at zero.

A matching declaration will probably be needed in the audit report header, plus a caller that loads the template. A test should cover three things. Entries spanning two days should give two groups with the right dates, weekdays and counts, and each group's tickets should stay in order with the expected field values. An empty entry list should render with empty set and no days. The title should include the audited user.